When a compile produces a lot of output in small pieces, the compile output pane redraws once for every piece. The window can bog down or stop responding while the compiler runs. Output should appear smoothly, in batches, with nothing lost or out of order at the end or on an error.

Today OnRedirectOutput feeds each piece to the output path scanner and appends it straight to m_compile_plate. Every small piece therefore costs a plate update. The redirect event can hand over a ticket whose holding keeps the redirector from sending the next piece. I plan to use that ticket. I will collect the text in a backlog string, keep the ticket, and flush both once per turn of the event loop. Each turn then makes one append, however small the pieces are. Adding a timer or counting pieces would be cruder. The ticket gives the back-pressure directly.

The scanner still gets every piece at arrival, so path detection does not change. The flush must run before the done handler reads the output path and before the error handler appends its "ERROR FOLLOWS" text, so ordering holds. Compile must clear the backlog and drop any old ticket before it clears the plate. Where the flush is called each turn still needs a look, probably in idle handling. A test should check that the final plate text equals the concatenated pieces, with error text last.